The main window test does two jobs at once. It saves screenshots of the window in every state, and of the About box, to a picture folder. It also checks that each state draws a sheet of its own. Only the check belongs in a test. Taking pictures to look at the layout is a separate need, handled elsewhere. The test should stop saving files and check one thing more: going back to the Set state after the others gives the same design sheet as at the start. That shows the other states leave nothing behind on it.

Today RendersTheStartedWindow asks pictureFolder() for a folder. It grabs the whole window at 1600 by 1000 and saves it as "main". It then clicks through VPPropBtn, VPDynPerfBtn, VPRaceBtn, VPPreviewBtn and VPBuildBtn, saving a window grab after each click. Finally it centres the About box and saves that too. Along the way it grabs win().image() and requires each sheet to differ from every earlier one. The saving and the window-size check are about producing pictures, not about behaviour. The header points to brisko_window_pictures for those pictures, so I drop them here, along with the QDir and QPixmap includes.

The remaining check has a gap. Requiring each state's sheet to differ from the earlier ones says nothing about whether a state leaves drawing behind when you move on. So after the loop I click VPSetBtn and require the sheet to equal the first one taken. I fold the processEvents call and the grab into a small lambda, used for the first sheet, each state's sheet and the final one. That way every grab waits for pending paints in the same way. Without this, the first grab and the last could differ only because of timing.

One edge case: the equality compares whole QImages. Anything in Set mode that changes over time, or depends on state that a visit to Build or Race leaves behind, such as view position or selection, would fail the test. That is the point of it, but if it fails, the state handling needs a look before the test does. The preset picture test changes the same way: it stops saving and checks that the first preset is drawn again unchanged. The test name should say what is checked, EveryStateDrawsASheetOfItsOwn.